A cart line's unit price is read as a plain double, while its total is already exact money. Converting between the two can drift or fail silently. The price should come out as exact money to the cent, so the line's price and total agree.

Today LineaCarrito::precioUnitario() returns a double through leerNumero, with 0 when the value is missing. total() then converts that double back with Dinero::desdePesos(...).value_or(Dinero()). That round trip is lossy. A price outside the money range quietly becomes zero, and cents ride on floating point. I want precioUnitario() to return Dinero, read with lectura::dinero so it keeps the cents exactly and still gives 0 when the field is missing. total() can then simply scale it with porCantidad(cantidad()), with no conversion step. I prefer this to adding a rounding wrapper around the double, because the money type already handles cents correctly.

Callers that compare or format the price need updating, and so do these tests. The retail line should equal Dinero::pesos(10400) and the margin-priced line Dinero::pesos(170000), not 10400.0 and 170000.0. The total assertions in centavos stay the same. Those existing tests pin down that the unit price and the cart total agree.